The throughput benchmark's timings are noisy. Files written just before a measured run are still being flushed to disk while that run commits, so the flush cost lands inside the timed window. Each timed section should measure only its own work, so that comparisons between builds are fair.

In RunProgram, the benchmark prepares the work directory, sets up the QProcess and starts an QElapsedTimer right before launching SW_PROGRAM. Replay works the same way: it opens the copied database, switches to WAL with synchronous = FULL, and starts its timer before replaying the writes. In both cases the files just made are probably still dirty in the page cache when the timer starts. The run's fsyncs from FULL commits can then force that backlog out, which adds an unpredictable delay to the measurement. The simplest fix is to call ::sync() from unistd.h right before each timer.start(). That makes the kernel push everything written so far, so the timed section starts from a clean disk state.

A targeted fsync on each file would also work, but it means knowing every file the setup touched, including program.out and the SQLite copy and its sidecars. A global sync covers all of them, and its cost sits outside the timed window, so it does not matter. The sync does block, which is fine because it runs before the timer starts. Since this is a manual benchmark there is no test to write. What I can check is that repeated runs give timings with less spread.